Each test file carries its own copy of the same helpers: walking the sample form directory, building sample paths, reading and writing components as binary or text, and holding a picture and glyph for streaming. The copies have drifted in names and behaviour, so a fix in one does not reach the others. The graphics picture tests should use the shared test support for all of this, with one set of names, in the common test namespace. Failure traces should name sample forms by their short relative names, and the icon checks should sit with the other icon tests.

Right now the picture tests find their data on their own. SampleBinaryValues walks KORVAX_SAMPLE_FORMS with std::filesystem::recursive_directory_iterator and keeps regular files with the extension ".DFM". It reads each one through korvax::test::ReadFileBytes, strips the resource header, reads the signature, and passes the full path string to CollectBinaryValues as the form's label. The holder comes from kcl/graphics/graphicsholder.h, and its helpers WrittenBinary, WrittenText and ReadText live in a graphics_testing namespace. The form, dialog and OLE tests have their own versions of the same ideas: a local SamplePath, local ReadBinary or ReadFormFile code built on TReader, and private FormPtr aliases.

The core problem is duplication. Three or four files each decide how to list sample forms, how to build a path, and how to round-trip a component, and the names differ between them: WrittenBinary in one file, WriteRoot in another, WriteText in a third. I want one support layer under korvax::test. It covers listing sample files, building their paths, and writing or reading binary and text, and every test file uses it, so a change to something like the method-lookup rule for reading forms happens once.

For this file, that means the directory walk becomes a loop over SampleFiles(), and each name goes through SamplePath before ReadFileBytes. I don't want to keep a local filesystem walk, because the form tests already prefix "delphi3-samples/" when building paths. A second way of listing files would quietly disagree with that. I still need to check that SampleFiles picks the same set this walk did: recursive, regular files only, and the upper-case ".DFM" extension. If it misses subdirectories or matches case differently, the binary-value tests would lose cases without anyone noticing. Passing the relative name to CollectBinaryValues instead of the absolute path also makes failure labels shorter and independent of the build machine.

The holder moves to support/graphicsholder.h, and its helpers take the shared names. WrittenBinary becomes WriteBinary, WrittenText becomes WriteText, and the reader that gives back a holder becomes ReadHolder. The generic ReadText name belongs to the shared form-text helpers, and reusing it here for a holder would clash once everything is in korvax::test. With using namespace korvax::test, the qualified calls to TempDir, WriteFileBytes and ReadFileBytes can drop the prefix. I have to make sure WriteBinary and WriteText in support/formtext.h do not collide with the holder overloads. The OLE tests use WriteTextLf for LF output, so the plain WriteText probably writes something else. The picture round trip only feeds that text straight into ReadHolder, so it should not care which line ending it gets, as long as the reader accepts it.

The Icon test, KeepsItsBytesAndRefusesGarbage, is about TIcon parsing, not pictures. It covers an empty icon that is 32 by 32 and refuses SetWidth. It covers a minimal 16 by 16 entry that keeps its bytes. It also covers a list of malformed inputs that must raise EInvalidGraphic with "Icon image is not valid" while leaving the earlier data intact: empty bytes, plain garbage, a cursor, no images, too many entries, an image size past the end of the file, an image inside the directory, and bytes that are neither a DIB nor a PNG. It has to move intact to wherever the icon tests live. Dropping it from here without adding it elsewhere would lose real coverage.

The existing assertions are what pin the behaviour down. An empty holder writes no Picture.Data. The Glyph.Data bytes carry length prefixes, and the Picture.Data bytes carry the class name. The copy read back through text has a TBitmap graphic, a red first pixel, and identical binary output. The tests over every sample binary value keep running over the same set of forms. If the count of collected values drops after the switch to SampleFiles, that points to a listing mismatch rather than a decoding bug.